The preview dialog's header still says the memo holds CP932 text, and that the notice lists characters a loaded file lacked in CP932. That is no longer how it works: the memo holds the program's inside text, and the notice reports bytes of a loaded file that form no character, plus characters a CP932 save cannot write. The comments and names should say what the code actually does.

In TForm2's header, SetLines, MemoText, ShowText's parameter and the PreviewSeams comment all describe the text as CP932. The code does not match that. The memo view converts what it shows with QStringFromInside, and ShowText stores whatever JoinLinesCrLf builds, so memoText_ is inside text with CR LF breaks. CP932 matters only when the user saves in the .TXT format rather than UTF-8 with LF. The notice_ comment is misleading in the same way. It speaks only of loading, but the notice has two jobs: bytes in a loaded file that make no character, and characters that a CP932 save would lose.

I am not changing behaviour, only documentation and names. ShowText's parameter becomes `inside`, and so does MemoView::SetText's, so the declaration and its helpers agree. MemoText's comment should still say that a save writes exactly these bytes with CR LF, because callers and tests depend on that. While I am updating the grid code, the column-width constant kColumnPx moves into document/grid.h as kPixelsPerColumn, and the font and cell-drawing code use it from there. The value of 6 should stay the same. No new test is needed. The existing tests for MemoText and for saving should pass without changes, which confirms that nothing moved.